The main window's detail area behaves poorly. The checkbox drawn in boolean grid cells sits off-centre. When the detail panels (payment, global, vehicle, carta porte) are tall, they squeeze the lines grid down to almost nothing. Long values in the detail text fields open scrolled to their end, which hides the catalogue key at the start. The checkbox should be centred in its cell, the lines grid should always keep a few visible rows, and detail fields should show the beginning of their text.

The checkbox delegate asks the style for the `SE_CheckBoxIndicator` sub-element rect, using a default-constructed `QStyleOptionButton`. It then offsets by that rect's centre. With an empty option rect, the returned rect's position is not a reliable anchor, so the box can land off-centre. I only need the indicator's size, so I take `PM_IndicatorWidth` and `PM_IndicatorHeight` and let `QStyle::alignedRect` centre that size in `option.rect`.

In `ShowDetail`, the split currently gives the details `shown + 4` and the lines `max(total - shown - 4, 60)`. `QSplitter` normalises the two sizes when their sum exceeds `total`, so the 60-pixel floor does not hold. Since `pnlDetalles` is becoming a `QScrollArea`, the panels can scroll. So I cap the details at `min(shown + 4, max(total - 80, 0))` and give the lines the rest, which always keeps about 80 pixels for the rows. When the splitter is tiny, details become zero and the lines take everything.

After `LoadDetalles` fills the fields, `setText` leaves the cursor at the end, so long texts show their tail. Resetting every child `QLineEdit` of `pnlDetalles` to cursor position 0 fixes that. Tests should pin down three things: that the lines pane stays at least 80 pixels tall when the detail panels are large, that a long field reports cursor position 0 after loading, and, if practical, that the checkbox rect is centred in its cell.